Function names across the codebase mix styles: helpers such as the error boundary's wrapper for action handlers are PascalCase, while the surrounding Qt-based code uses lowerCamelCase. The names should follow one lowerCamelCase convention, so callers read consistently and new code has a single style to follow.

The WindowArranger constructor wires four menu actions through ErrorBoundary::Guard: close, tile, cascade and arrange icons. Each wrapped lambda calls m_area->closeActiveSubWindow(), tile(), cascade() or arrangeIcons(). The aboutToShow connection to updateWindowList is wired directly and stays as it is. I am renaming Guard to guard in the error boundary itself, so every caller has to switch to the new name or it stops compiling. The other callers I know of are in the chart commands, the file commands and the main window.

I could keep a PascalCase alias that forwards to the new name to avoid touching callers. That would leave two spellings in use, which is what this cleanup is meant to remove. So I am updating the call sites instead.

The wrapped lambdas and their targets are unchanged, so behaviour should be identical. A test should pin down that triggering closeWindowAction still closes the active subwindow. It should also check that a failure inside a guarded handler still reaches the reporter.